The fleet command's cable-discovery modes cannot be tested end to end. An example is writing every USB cable but skipping the computer's own serial port. The hmprog-cli process always looks at the real machine's /dev, /sys, udev data and package lists, and at whatever the serial port library lists. A test therefore cannot plug in cables of its own, such as pseudo-terminals dressed as USB adapters or as a built-in port. It should be possible to point a running hmprog-cli at a folder tree that stands in for the machine, so these paths can be exercised without hardware.

PortSystem takes a SystemRoots, and its default is the real machine's paths. The fake tree used by unit tests already builds that shape under a temporary folder, but only in-process code can hand it over. A child hmprog-cli always gets the defaults. LibraryDevices also goes straight to SystemSerialDevices, which asks the serial port library. That library knows only the real machine, so even with redirected roots the enumerated devices would be the host's.

I'll read an environment variable, HMPROG_SYSTEM_ROOT, in a RunningSystemRoots function. When it is empty the function returns the ordinary defaults. Otherwise dev, sys, proc, etc/group, the etc and usr/lib udev rules folders, run/udev/data and var/lib/dpkg/info are taken beneath the named folder, and a standIn flag is set. PortSystem's default constructor argument becomes RunningSystemRoots(), so every caller picks this up with no change. An environment variable suits a child process better than a new command-line option, because it stays out of the user-facing interface.

With standIn set, LibraryDevices lists from the tree instead: each sys/class/tty entry that has a device link, with its path under roots.dev. That matches how the library treats real ttys, and it includes built-in ports, so the fleet logic still has to exclude them itself. The test side needs FakeTree to expose its root, to link dev entries to pseudo-terminals, and to add a platform built-in port. The fleet test should pin down that --all-cables writes both USB-backed radios and leaves the ttyS radio untouched and unlogged.